Formatted log messages are produced in several different ways. The command host has its own printf-style helper, the built-in commands file keeps a private snprintf wrapper for rule activation failures, and the module controller goes through the command host just to report file errors. Anyone who owns the grammar owner should be able to write a formatted line to the log in one consistent way, with the same truncation behaviour everywhere.

In this file, setRuleState activates or deactivates each built-in rule depending on whether the window is shown. On failure it calls a file-local LogRuleFailure helper, which snprintf's a single string argument into a 256-byte buffer and passes the result to the owner's log. The command host has a variadic logFormat with the same 256-byte limit, and the module controller calls that one through commands. These are duplicates, and they sit on the wrong object: the log itself lives on GrammarOwner and reaches the driver output.

I will move the variadic formatter onto GrammarOwner, keeping the vsnprintf into 256 bytes with explicit termination. I will drop the command host's copy and its declaration, and switch its callers and the module controller to go through the owner. Here I delete LogRuleFailure and its cstdio include and call m_owner.logFormat directly. I am not adding a second special helper, because the owner is the object every caller already holds. The messages stay as they are, and long rule names are still cut at the buffer size. A test should check that an activate or deactivate failure still logs the rule name, and that text longer than 256 bytes is truncated and terminated.